Compensation for a non-ideal op-amp only fixes stages whose roots are a single pole pair. A notch stage, a third-order stage with a real pole beside its pair, and a stage with only a real pole are left at their exact values. The op-amp then shifts their poles, and those designs miss their targets. Every such stage should be compensated the way the pair-only stages are. With the op-amp in place, each stage's roots (the pair's fn and Q, the real pole, the notch zero) should match the ideal design within the compensation accuracy. The part the method fixes should keep its value.

Today `compensateCascade` sorts stages before it ever calls `compensatedStage`. A stage with usable values but no pole pair is skipped with `continue`. A stage whose roots are more than its pair (`pairAlone` false) goes into `keptStages` and keeps its exact values. Only the rest reach the solver. `compensatedStage` itself insists on `pairFigures` and on two moving groups. `StageSolver` runs Newton on the ideal pole made a root of det(G + pC), moving C1 and one other group, and `continued`-style share stepping brings the op-amp in gradually.

The gap is structural. Two scaled groups can place one complex pole and nothing more. A notch zero or a third-order real pole therefore moves freely while the pair is pulled back, and that is why those stages were kept rather than solved. Holding every root needs as many independent parts as there are root conditions. It also needs an equation per root, not just the determinant at one pole.

I keep the pair-only path as it is, renamed `PairSolver` with `pairGroups`. Its exact Jacobian works and its grouping rule preserves gain. Everything else goes through a roots-based Newton in a separate solver, `RootsSolver`, behind `roots_solver.h`. It works with a new `rootGroups`. In a stage with a pair, every capacitor moves on its own except the C2 that method 2 keeps, and under method 2 the resistors also move together as one factor. A real pole alone moves all its capacitors (method 1) or all its resistors (method 2) by one factor. I also pull the shared pieces out so both solvers use them: `GroupLogs`, `MovingGroups` as a vector, `scaledValues`, `tooFar`, and the Newton step limits. The continuation loop becomes a template, `continued`, over either solver. Extending `PairSolver` with more groups instead would still leave it with only the determinant condition, which cannot pin a zero.

Several edge cases need care. `ideal` may now be absent, since a real pole alone has no pair. The early rejection therefore only applies `quality > 0.5` when a pair exists, and it rejects a stage when `stageRoots` fails or the method is unknown. An ideal pair of real poles, with Q at or below 0.5, still yields nothing. `RootsSolver::of` probably refuses a grouping whose count does not match the root conditions, and I return nothing then. For the roots path, convergence alone is not enough. I check that every entry of `misses` is within `kCompensationAccuracy`, written with `!(… <= …)` so a NaN fails. After either path, every value must still pass `checkPartValue`, and where a pair exists `pairFigures` with the op-amp must land fn and Q back within tolerance.

The other files have to follow. `stageRoots` gains an op-amp parameter, defaulting to ideal, so the solver can measure roots with the real op-amp. `Compensation` loses `keptStages`, and `compensateCascade` drops its pre-sorting and `pairAlone`, so every stage goes to `compensatedStage`. A stage that fails there presumably now lands in `unsolvedStages`, which I still need to confirm in the rest of the loop. The header comments describing kept and skipped stages need rewriting to match.

The test should walk every design path's stages under both methods and require a complete compensation. For each stage it should check the roots with the op-amp against the ideal ones: the pair's fn and Q, the third-order real pole, and the notch zero, matching each root to its nearest counterpart on the same side of the axis. It should also check that a real-pole-only stage keeps its pole, that the fixed part is unchanged, and that DC gain is preserved. Tallying which stage kinds were seen would confirm that notch, third-order and real-pole stages were all actually exercised.